Message boxes ignore the game's zoom. On a large screen the game is drawn two or three times bigger, but its error boxes stay at zoom-1 size: small font, icon and buttons, and lines that wrap at Qt's fixed width. They should grow with the game, wrapping where they would at zoom 1.

A second problem: when a picture turns out to be spoilt while the next window is loading, its box opens alone on a bare desktop. It should stand over the window the player was just looking at. The picture errors should also be in French.

Today runBox fits the text to a width taken from the screen, min(screenWidth / 2, 500) * 3 / 4, and lets QMessageBox lay itself out at zoom 1. The host knows its zoom through scale_, but nothing passes it to the boxes. I give runBox and criticalBox a zoom parameter and make the host apply it at startup through useZoom(scale_.zoom). That covers the font and metrics. Qt's own layout still needs patching. The grid's spacer beside the text has a fixed pixel width, so I scale it by the zoom. Qt also wraps the label at a width capped in zoom-1 pixels. So I compute the wrap width as min(screenWidth / 2, 500 * zoom). I turn word wrap off to measure the label's natural width, then set its minimum width to the smaller of that and the wrap width minus the other columns. At zoom 1 or below I skip all of this. If the box has no grid layout or no label named qt_msgbox_label, I also skip it, because that depends on Qt's internals.

For the owner: parting_ holds windows of forms just unloaded, kept on screen until the next window shows. Its comment used to say they also go when a box opens. That is the wrong moment: a picture read by the next form's load can fail, and its box then has no visible window to stand over. So boxOwner first looks through windows_ from newest to oldest. If none is visible, it falls back to the newest visible window in parting_, skipping null pointers. The comments on boxOwner and parting_ need to say this. The code that closes parting_ windows should no longer close them when a box opens; I still need to check where that happens.

In the same pass, loadPicture reports "image manquante", "image illisible" or "image endommagée" instead of Qt's English. AssetStore::verify tells missing files (ENOENT, ENOTDIR) apart from unreadable ones. Tests should check three things. First, that boxOwner returns a parting window while the next one is still hidden. Second, that the label's minimum width at zoom 2 is the lesser of its natural width and the wrap width minus the other columns. Third, the three error wordings.